The registry tests, the hive fixture and the settings benchmark each make and remove their own temporary directory with the same mkdtemp and remove_all code. Each copy names its own /tmp prefix, and the benchmark aborts on failure. One shared, tidy way to get a throwaway directory is wanted, so the copies stop drifting apart.

Today RegistryTest::SetUp calls mkdtemp on a "/tmp/quorvel-registry-XXXXXX" pattern, asserts it succeeded and stores the result in dir. TearDown closes the sqlite client and then runs remove_all, ignoring errors. TempHive and BenchHive carry near-identical code with their own prefixes. I'll move this into a small RAII TemporaryDirectory in the test support area. It is made on construction, removed on destruction, and exposes path(). I prefer that to a shared base fixture, because BenchHive isn't a gtest fixture at all.

In RegistryTest I'll keep dir as a const reference bound to temporary.path(), so use() and the rest of the fixture keep working unchanged. The reference must be declared after the temporary member so it binds to a constructed object. TearDown keeps sqlite3_close, and the directory goes when the fixture is destroyed, after TearDown. The client is therefore closed before its file disappears. How a failed mkdtemp is reported inside the helper still needs a look. Tests should still see a fresh, empty directory each time.